Saving the camera settings opens "povcam.cfg" with truncation and writes over it. If the game dies or a write fails partway, a short file is left behind, and the next load reads its missing tail as zeros. A save should replace the file whole or not at all.

Right now saveSettings opens kSettingsFileName in "wb" mode, which truncates the file first, then writes the record and ignores the fwrite result. Between the truncation and the end of the write the file is short. loadSettings replaces only the bytes a short file has, and those missing bytes would come back as zeros on the next start. So a crash at the wrong moment quietly corrupts the settings. I'll write the whole record to a temporary file beside it, check both fwrite and fclose, and only then rename it over the target. On any failure I remove the temporary file and leave the old one untouched. Rename within the same directory is the usual way to swap in one step, better than trying to write in place more carefully.

Switching to a temp file changes what "unwritable" means. The existing test expects a file that can't be opened for writing to be skipped. A rename could replace a read-only file anyway, so I first probe the target with "r+b". If that fails and the file exists, or the existence check itself errors, I return. A missing file is still created. Tests should check two things. A long old file gets replaced exactly, with no temp file left over. When the temp file can't be created (a directory sitting in its place), the previous file stays intact, and a later save succeeds. The header comment and a temp-name constant need updating.